When a row is saved into a master record while a new file list waits beside it, the check on settings that conflict with the record's titles and units is skipped. Rows can then be stored whose values disagree with their columns. A saved row should always be checked against the record it goes into.

Today storeResultRow calls mst::settingConflicts with settingsInForce. That function returns nothing unless masterOpen holds, and masterOpen requires fileListMode != 0. The header comment gives the reason: the settings of a waiting list apply to the master file it will make, not to the record now open. That reasoning is right for the settings dialog. It is wrong for saving a row, because the row still goes into the current record, so a mismatch slips through.

I don't want to loosen masterOpen, since other callers still depend on it. Instead I split out recordInProcess, which drops the fileListMode condition. I move the comparison into a private conflictsWithStated and add rowSettingConflicts, which checks the settings in force against what the record states whenever a record is in process. The drift-correction calculation saves ages into the same record, so it needs the same check. It also has to refuse when listing a folder has closed the record. Tests should cover three cases: a row saved while a list waits and a setting differs is refused; a rejected row is never blocked; with no record in process, nothing conflicts.